When a user opens the curve editor, switches to a curve other than the first, applies a preset, and then presses Cancel, the dialog should leave the settings exactly as they were before it opened. That means every channel's control points, every curve's kind, and the rebuilt lookup tables. Today only part of that state is reliably restored. A cancelled session can leave edited curves behind, which silently corrupts the user's settings.

The editor edits `data` live while it is open, so the preview can follow each change. The `IDC_CURVE` combo picks which curve is being edited, and choosing an entry in `IDC_PRESET` rewrites that curve's points and probably its kind. Cancelling has to undo all of this. My suspicion is that the cancel path saves and restores only part of the state, perhaps the curve that was selected when the dialog opened, or the points but not `kind` and `lut`. The fix I want is to snapshot the whole `CurveData` when the dialog opens and copy it back wholesale on `IDCANCEL`, instead of restoring fields one at a time. That way the lookup tables cannot drift away from the points and kinds. I still need to check the dialog procedure to see exactly what it saves today.

The test starts from non-default state. It moves green's first point to {80, 90}, sets green to `kKindMonotone`, and calls `RebuildAllCurves`, so that a restore to defaults cannot pass by accident. It then selects `kCurveGreen` and applies preset 8 through real `CBN_SELCHANGE` messages. Inside the callback it asserts that the channels really changed, so the test cannot be vacuous. After the cancel it compares `channel`, `kind` and `lut` byte for byte against the copy taken beforehand.